The two trade-setup buttons, Command4_Click (which opens the trade panel) and Command15_Click (which starts or joins a session), each run the same account check on the selected character row. Each also shows the same two message boxes itself: one when no row is chosen, one when the account cannot trade. The same guard is written out twice, so the copies can drift apart. The wanted outcome is a single check that both buttons share. The user must still see the same messages with the same titles.

Right now AccountMayTrade only answers whether a row's mode is "普通" or "专家". Both Command4_Click and Command15_Click fetch the selected row. Each then tests it for emptiness and shows kChooseAccountText. Each then calls AccountMayTrade and, on refusal, shows kNotTradableText with kOkOnly and kErrorTitle. The two blocks are identical, and the boxes are the whole point of the guard. So the message logic belongs with the check, not with each caller.

I'm moving both the empty-row test and the refusal box into AccountMayTrade. It will return false after showing the right box, and each button reduces to one early return. I'd rather not add a second helper that only wraps the boxes around the existing predicate. AccountMayTrade has no other use here as a silent predicate, so that extra layer would only add indirection. Its comment has to change, because it now also covers "no row" and shows messages.

Edge cases stay as they are. An empty row still gets the plain box, with the default title, before RowMode is ever called. A cheat account or a row from an older save still gets the error-titled box. Command15_Click still needs `row` afterwards for the session, so it keeps the local variable. Command4_Click can pass SelectedRow() straight in.

The existing test around TheAccountCheckOpensThePanelForNormalAndExpertAccountsOnly should pin down this behaviour. For each refused row it expects exactly one dialog, with the expected text. The title should be AppTitle for an empty row and kErrorTitle otherwise, and normal and expert rows should open the panel with no dialog. That test needs only reformatting, not new expectations.